The RPN-line fuzzer only drives plain function words. It cannot reach the new stack words, and it never checks that the stack stays free of NaN and infinity. The engine now refuses such results. The fuzzer should exercise the full RPN path, stack words included, and fail on any non-finite cell, so that regressions to the guarantee are caught.

Today the harness splits the input on newlines and feeds each line to stack.ProcessLine. After each line it aborts only if GetCount() falls below zero or goes above kCapacity. ProcessLine handles function names and values. The stack words (DUP, 2TOP and probably more) are routed through the separate ProcessRpnLine, which the CLI's RPN mode now uses too. Left as it is, the fuzzer would never exercise Duplicate or RollToTop. Those are exactly the places where indices and level numbers come from untrusted input: a non-integer n, n below 1, or n past the stack depth.

So I switch the call to ProcessRpnLine, which lets the fuzzer follow the real CLI path. I also walk every depth after each line and abort when IsFiniteValue fails. That matches the new rule in AStack::Function, which turns a NaN or infinite result into kStackInvalidResult, and it matches the check the algebraic fuzzer gains. I check after every line rather than only at the end, so the offending line is the one that trips. The final loop over the stack stays as it is. Duplicate copies an existing cell, so it should never add a bad value. Still, a DUP of a cell that reached the stack by some other route, such as a parsed literal, would now be caught.